This fuzz harness for saving cheques no longer builds because three of its headers have moved: the cheque reader now lives under the collection rules area, the paths helper under core, and procedures under the shell services area. It needs to compile against the new layout so the cheque-save fuzzing keeps running.

The harness still includes the cheque reader from collection/chequereader.h, paths from platform/paths.h and procedures from shell/procedures.h. Those headers have been relocated to collection/rules/, core/ and shell/services/, so the stale includes fail at preprocessing and the whole fuzz target stops building. The harness logic itself stays as it is: it looks up the issuer without an error report, then either saves the cheque with its parts unchanged or refuses it with nothing written, and rolls back every run.

I only repoint the three include paths and leave the other includes alone. I'm not adding forwarding headers at the old locations, because they would hide the move and let stale paths linger. Whether the build files for the fuzz target need new include directories or link dependencies for core and shell/services probably still needs checking. Other tests that include these headers may need the same fix. The test to pin down is simply that this target compiles and runs with its behaviour unchanged.